The C++ sources are formatted inconsistently. Some declarations, calls and initializer lists wrap at a narrow width, and others run much wider. Several include blocks are out of alphabetical order. Bring the header and the rest of the code to one consistent clang-format style with a wider column limit, so that future diffs stay clean.

In this header, the TessaroStyle overrides subControlRect and drawComplexControl break their parameter lists early, after the option argument. That matches an older, narrower column limit, while other code in the project already runs longer lines. The same split shows up elsewhere: short helpers are written on one line in one place and expanded in another, include lists are out of alphabetical order, and a closing namespace brace has no comment. I am reformatting the whole tree in one pass with the agreed wider limit rather than fixing files by hand. Partial fixes would let the styles drift apart again.

This is meant to be whitespace, ordering and a namespace comment only. Signatures, override specifiers and behaviour stay the same. The matching definitions in the style's implementation file need the same rewrap so declaration and definition read alike. The existing test suites should build and pass unchanged. Re-running the formatter should produce no further edits.